The interpreter's memory-operand handlers always go through the full checked load/store route, even when the operand lies entirely inside an ordinary RAM page the TLB already maps. Segmented instruction sets also pay for choosing between the prefix segment and the default segment on every access. I want a cheap in-line fast path for the common unprefixed, in-page case, so that memory-heavy guest code runs faster without any change in fault or device behaviour.

Today operand_linear forms the address by indexing cpu->segs with effective_segment(word, loc_segment(loc)), so every access selects between the override segment and the default one. After that, mem_read or mem_write does the TLB work. For a stub whose default segment is a constant, I want the unprefixed path to be a single load at a constant offset. So I test prefix_override first, marked unlikely, and read the segment from bits 37–39 of the word only on that branch. The compiler would probably merge the two loads back into one load at a selected index, so an empty asm with a "+r" constraint on the prefix's base keeps that load on its own path.

For the host lookup, I read cpu->tlb[linear >> 12]. I bail out if page_entry_handler is set, which covers device records and, probably, unfilled entries. For Bytes > 1 I also bail out when the offset within the page is greater than guest_page_size minus Bytes. Byte operands skip that test. That leaves two compares, both cheap enough to inline.

Every false return must fall back to the existing checked route, so faults, devices and page-straddling accesses keep their current behaviour. The segmented-set branches of operand_host and direct_operand_linear in the companion header build on these two helpers.

Tests should cover:
- an operand ending exactly at the page end, which takes the fast path;
- an operand one byte further, which takes the slow path;
- a segment-prefixed operand, which must use the prefix segment's base;
- an access to a device page, which must still reach the device.